Toolbar icons draw their outlines and marks in a fixed dark grey. On a dark desktop theme these lines nearly vanish against the background, so folder badges, the conditions sheet, the settings gear and the transport and equalizer glyphs become hard to read. Icon ink should follow the active theme, dark on light desktops and light on dark ones, so the icons stay legible either way.

Today the shared icon header defines kInk as a constant colour, 0x30 grey, and almost every painter that strokes an outline or fills a mark uses it. In this file that covers the Card frame, the badge frame in PaintOpenAnalysisData and the sheet outline in PaintConditions. PaintSettings is different: it strokes the gear with its own hard-coded QColor(0x40, 0x40, 0x48), so it has the same problem and needs the same fix. The root cause is that the ink ignores the palette. I'll replace the constant with an inline function in the header that returns the active palette's ButtonText colour. Using a function rather than a constant matters: a constant initialised once would not pick up a theme change and could even be built before the application exists. I'll update every call site here and in the other painter file (Contrast, PaintRewind, PaintStop, PaintEqualizer).

Fills that are deliberately fixed stay as they are: the white card and sheet bodies, the black badge, the grey rule pen, the gear fill and kBlue. A white card with a light frame on a dark theme is acceptable, since the frame only needs to separate the card from the background. These painters now need a live QGuiApplication. A test should set a dark palette and check that the rendered outline pixels match ButtonText. It should then repeat this with a light palette.